Some short helpers in the stereo lane header, namely stereoLanes, the side overloads and the scalar pick, are written as one-line functions. The project's formatter lays these out differently, so a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's layout, with no change in behaviour.

Today stereoLanes, both side overloads and the bool overload of pick each sit on one line, body included. The neighbouring helpers, fromSides and the StereoMask overload of pick, already put their braces and body on separate lines. Running the formatter across the codebase expands these namespace-scope one-liners. In the filter model header it also does the opposite for short in-class members like FilterModel::process, joining them onto one line. So the rule probably allows short functions on one line only when they are defined inside a class. I apply the formatter's output to this file rather than hand-picking a style, so that the next formatting run leaves it alone and this file agrees with the benchmark and filter sources.

Only layout changes. The signatures, noexcept, the lane order in stereoLanes (left, right, then two zeros), sideCount and fromSides all stay exactly as they are. Nothing new needs testing. The build and the existing tests should still pass, and a formatter check over this header should report no remaining differences.